Rotary knobs repaint every metal, shadow and glass detail from scratch on every animation frame, even though most of a knob never changes while the UI animates. With many knobs on screen this makes frame rendering expensive and works against our per-frame time goal. The parts that stay still between frames should be reused, and only what is lit or turning should be redrawn. A knob must look exactly the same as before, in every size, compact or full, dimmer or not, kind, angle range and theme, and must update correctly when any of those change.

Right now drawRotaryKnob paints everything every frame. After the optional dimmer scale it draws the LED ring for full-size knobs, then drawArcs, which strokes the dark track and then the lit value arc. Then it draws the body with its shadow discs, the cap, the mandala if the palette is in mandala mode and the knob isn't compact, the accent ring when there is one, the glass and specular highlight, and finally the pointer. Of these, the track, the body with its shadow, the cap and the glass depend only on geometry and theme. They don't depend on the knob's position or the lights. Redrawing their gradients and shadow discs each frame is wasted work.

I want to keep those layers as images, the same way the brand marks keep their shimmer steps in a LayerCachePool. The knobs can draw through a pool on the look-and-feel, probably a member like knobLayers, keyed with a LayerKey. The key has to cover everything the kept pixels depend on: which layer it is, the x, y, width and height passed in, dimmer, kind, both rotary angles and themeIndex. Mixing the layer into the key lets the three layers of one knob sit side by side without colliding.

To do this, drawArcs has to split in two. The track becomes drawTrack and can be kept. The value arc, which returns early when the position is at or below kMinimumArcPosition or the lights are off, becomes drawValueArc and stays live. I'm keeping the layer order: track, LED ring, value arc, body and cap, mandala, accent ring, glass, pointer. The track used to come after the LED ring. That still works because the ring dots lie outside the track, so drawing the track first changes no pixel. Body and cap go into one image because nothing live is drawn between them. The mandala and accent ring sit between the cap and the glass, so the glass needs its own image. The pointer turns, so it stays live.

The tricky part is the bounds of each kept image. Anything painted outside them would be clipped. The track fits inside area with a pixel of slack. The body's shadow discs grow past the body and drop toward the lower right. I'll state that reach as constants, kBodyShadowGrowth and a drop derived from it, so the body rectangle covers the furthest disc plus a pixel. I still need to check those numbers against the BodyShadow table entries, since a disc that reaches further would be cut off silently. The glass fits in a square of the cap radius around capCentre, again with a pixel spare. I'll take the integer container of each rectangle so the image lands on whole pixels.

The cap centre, cap radius and mandalaDrawn get computed earlier now, because the kept glass closure needs them. I also need to look at whether drawTrack, drawBody, drawCap or drawGlassAndSpecular read anything outside the key, such as lightsOn, glow amount or a palette value that isn't tied to themeIndex. If they do, that value has to join the key or the layer has to stay live. The benchmark's warm-up already grows so the pools are filled before timing starts.

The test should work like the meter and brand-mark tests. Draw a knob, then change one thing at a time: theme, size, compact, dimmer, kind, angles, lights, glow and position. After each change, compare the result pixel for pixel with a knob drawing for the first time. It should also check that the shadow and glass edges are not clipped.